Adding a logo to a 16-bit greyscale picture loses precision today. Each blended pixel goes through Qt's 8-bit grey path, and the reference test has to allow a full 8-bit level of error for that format. The blend should keep 16-bit grey precision, so the format can be held to the usual rounding tolerance.

Right now logoMatchesReference compares the kernel's result against the reference addLogo with premultipliedDistance. Grayscale16 is the only source format given a tolerance of 1. Every other format uses differential::roundingTolerance. The comment explains why: writing a colour into a 16-bit grey image with setPixelColor goes through Qt's 8-bit grey, so both sides quantise to 8 bits. The loose bound hides a real precision loss.

The fix is to write Grayscale16 rows directly in the kernel. I add a path next to blendScanLineRow and blendPixelRow that reads the 16-bit grey and blends in float. It writes the grey back using qGray's 11/16/5 weights over 32 at 16 bits. The reference addLogo needs the same treatment in double so that both compute the same grey. After that, the test special case and half of the comment go away, and Grayscale16 uses roundingTolerance like every other format. The float/double difference still holds, so that part of the comment stays. The untouched-source check also stays.